Copying and pasting a formula that the program does not parse but keeps as text goes wrong. This covers a formula read from a file with an unknown function. Its references should still move the way a parsed formula's do: relative parts shift, absolute parts stay, and a reference moved off the sheet becomes #REF!. The paste should also use the formula as it was when copied, shown in the user's language, even if the source cell has changed since.

The clipboard test already checks that an ordinary formula pastes with its references shifted. It does not cover a cell whose formula keeps its text, which is what SetFileFormula gives for something like =FOOBAR(B1)+$C1+D$1. For these cells I want the paste and the fill to rewrite the references inside the text. That means handling B1, $C1 and D$1 correctly and leaving string literals alone, rather than copying the text as it is. A formula that can be parsed should still go through the normal parsed path and come out in the current language. So I will extend this test in two steps. First, a file-kept formula copied and pasted four rows down and one column right must read =FOOBAR(C5)+$C5+E$1. Second, with the setting and loaded language switched to German, a =SUMME(B1;$C$1) is copied, then the source is overwritten with "changed" before the paste. The paste three rows down must give =SUMME(B4;$C$1). This shows the clipboard holds the copied formula and not a live reference to the cell, and that the result is written in German.

The test has to restore English afterwards so later tests are not affected. That is why it needs the includes for ApplicationContext and Value: it uses kSettingLanguage, and NewNumber supplies the cached result. The details of the text shifting, including cross-sheet names, quoted sheets and #REF! on underflow, belong to the reference tests, so here I only pin down the clipboard behaviour.